The report writers for the unbooked phases, the run table and the PDF live in the app layer. They read the command line's process-wide language setting to translate captions and labels. That keeps them tied to the CLI. They should move into the output layer and be told which language to write in, so that any caller can produce them in Italian or English. The CLI's translated text must stay exactly as it is today.

Today CliCaption does the translation itself. When the language is not "en" it returns the Italian unchanged. Otherwise it splits a grouping description on '/' and looks each part up with Catalog().NumberOf. If a number comes back it uses the English catalog text, and if not it keeps the part as it is. CliNumberedText returns the Italian unless the language is English, then prefers the catalog text for the given number and falls back to CliCaption. The report writers call these through the global Language(), which is why they cannot leave the app layer.

I am moving this logic into output::OutputLanguage, which carries its own language code, and passing it to the writers through ReportOptions or as a parameter. I am not copying the logic, because the CLI wrappers would then drift from the output layer. Instead CliCaption and CliNumberedText become thin forwards that build OutputLanguage(Language()). They are cheap enough to keep as they are. Tests should check a multi-part '/' caption with one part the catalog does not know, a numbered text with an empty English entry, and that non-English output returns the Italian verbatim. The PDF lambda now captures the language by value, so OutputLanguage needs to be copyable.